The main window's progress bar does not show how far a job has got. Today it steps forward by one for each partition and starts over when a phase runs past the end, so it sweeps again for every phase. It shows no text, and it barely moves while a single large partition is being sent. Users want the bar to show the share of the whole job that is done, as a percentage. It should rise steadily with the bytes sent and never go back. It should reach 100% only once the last partition is programmed, and Reset should clear it.

Right now the bar is driven by `OnPartitionStep`, which calls `StepProgress(step.partitions, 1)`. That sets the range to the partition count, adds one, and wraps past the maximum round to the minimum plus the overshoot. So each phase sweeps the bar from empty again. `OnJobProgress` already receives the run's `JobProgress` with `done`/`total` bytes, `partitions`/`partitionsDone`, rate and time left. It only stores the struct for the tooltip and never moves the bar. The cause is that the bar follows a per-phase partition counter and not the job's own progress figures.

I'll drop `StepProgress` and the `OnPartitionStep` override and put the bar in `OnJobProgress` directly. A small helper maps progress onto the bar's maximum. If `total > 0` it uses `done/total`, clamping `done` to `total`. If not, and `partitions > 0`, it falls back to `partitionsDone/partitions`, with a negative `partitionsDone` treated as zero. That fallback covers an upload, whose sizes come from the box. With neither, the position is 0. The maths is unsigned 64-bit and divides down, so the bar reaches full only when everything is done and never rounds up to 100% early. I'd rather compute from the run's own figures than keep counting steps in the form. Step counting can't express bytes within a partition, and the run already knows the share. The range moves from 0..100 to a finer `kProgressSteps` so a large file moves the bar smoothly, and the text becomes visible and centred. `ResetProgress` must also clear `progress_` and refresh the tooltip, so a reset leaves no stale rate behind.

Edge cases: a `total` of zero must not divide, which the branch order handles. A `done` past `total` is clamped. Reading the step count from `bar.maximum()` keeps the helper in step with the range set at build time.

Tests. The layout test should feed a `JobProgress` of 1999 of 4000 and expect the text "49%" and the tooltip "10.0 KiB/s, 0:07 left". After a reset it should expect value 0 and an empty tooltip. A run test should record the bar against the status text through a download and check several things. The bar never falls. "Transfer Success!" sits near two thirds of the job. The bar is full first at "Program flash...  100%". Reset leaves "0%".